A GIF whose frames declare huge sizes, far beyond its logical screen, makes the reader decode and hold every one of those pixels, even though only the part on the screen can ever be seen. Viewers such as the preview pane should be able to read a GIF so that each frame keeps only what lies on its screen. Memory and work should then follow the visible area, not what a tiny file claims.

Today TGIFSubImage::LoadFromStream reads the descriptor and colour table and then calls DecodePixels, which allocates Width() × Height() pixels from the descriptor and fills them all. When the picture asks for frames cut to the screen, I shrink Descriptor.Width and Height before decoding. Each side keeps screen minus offset, clamped between 1 and the coded side, so a frame lying off the screen still keeps one pixel. A screen side of 0 leaves that side uncut. I keep the coded sizes and pass them to a DecodePixels that takes codedWidth and codedHeight. The data still codes the full rows, so the decoder has to consume each row whole.

The decoder change goes through a spare row. Rows wider than the kept part are decoded into it and their kept prefix is copied. Rows below the kept part go to the spare buffer only. Decoding stops once every kept row has been filled, with interlaced passes included. The old two-argument overload remains for data that codes exactly the frame. I prefer this to cropping after a full decode, because that would still allocate the declared size. The robustness test should read some mutated files cut to the screen. It should check that each non-empty frame stays within max(1, screen − offset) on each side. The preview pane should read the screen from the header and name a huge screen without decoding it.